The chart control header, and the sources that go with it, no longer match the project's formatting rules. Several declarations and inline member functions run well past the line width that the rest of the code keeps to. In the `DrawLevel` enum, the trailing comments are out of line because the `DrawAxesNoSeries` entry is longer than the others. Reformat this header and its companion files so they pass the formatter cleanly, with no change in behaviour. Until then, every later edit to these files drags in unrelated whitespace churn and hides the real change.

This is purely a layout problem. Many one-line inline members in `ChartCtrl` overflow the column limit the rest of the tree follows. Examples are the `RemoveTool` overload that takes a `ToolList::const_iterator`, `AddAnnotation`, `RemoveAnnotation`, `GetAnnotation`, `GetDiagram`, and the static `ComputePrintPlacement` declaration. The `DrawLevel` enum has a related flaw. `DrawAxesNoSeries = 2,` is wider than the rest, so its comment sits one column to the right of the others and the block looks ragged. Nothing here affects what the code does. The enum values -1, 0, 2, 4, 6 and 8 carry meaning for `OnDraw`, and they must stay exactly as they are.

From the longest lines that survive, the target width looks to be about 100 columns. One example is the wrapped ternary in `CopyEMFToClipboard`, which breaks just before the `: 0`. I will let the formatter decide every break rather than wrap by hand. Otherwise the next run of the tool would undo my choices, and we would be back to noisy diffs. Hand-aligning only the enum comments is the obvious shortcut, but it would leave the long declarations alone and the check would still fail.

The rules appear to differ between headers and sources, and I need to respect that. In the header, short inline bodies such as `ClearTool()` and `GetToolCount()` stay on one line. A body is split only when the full line will not fit. In the `.cpp` files, even tiny free-standing definitions are expanded onto several lines. Examples are `Diagram::ProcessClickEvent`, `Tool::OnClick`, `DiagramManager::Clear` and the `Remove` overloads. That pattern points to a setting that keeps only in-class functions short. Constructor initializer lists that do not fit, such as the ones in `Diagram` and `AnnotationInPlaceEdit`, become one initializer per line rather than being packed together.

The reformat has to cover the companion files in the same pass. `ComputePrintPlacement` is declared in the header and defined in the chart control source, and both signatures should wrap the same way so they can be compared at a glance. Its call site in `OnPrint` also gets rewrapped. The manager classes for diagrams, annotations and tools mirror the inline wrappers in the header, and I should reformat them together. Otherwise the check will simply flag those files next. I should still look at whether other files in the project already follow these rules or need the same treatment. I should also confirm which formatter configuration is actually in force, so this work does not fight a different local setup.

The edge cases are the places where a formatter could change meaning, and there are almost none in whitespace-only C++. One spot to check is the split `if` statements in `AnnotationInPlaceEdit::Grow`. They become single-statement bodies on the following line, so I must make sure each `if` still governs exactly one assignment, as it does now. Comments must keep their attachment too. The enum comments should stay on the same entries, and the description above `ComputePrintPlacement` should stay above it.

Testing means confirming that nothing changed beyond layout. The build should produce identical code, so the existing tests should pass unchanged. The most useful guard is a formatter check in dry-run mode over these files that reports no differences, because that keeps them from drifting again. A quick look at the `DrawLevel` values and at the `ComputePrintPlacement` parameter order is enough to confirm that the signatures and constants came through intact.